When the config tool shows a record, the VIN can put raw bytes on screen. C1 controls such as 0x9B, a terminal's CSI, pass straight through, and a literal backslash looks the same as the start of a \xNN escape. The JSON "text" value for the VIN is not escaped at all. Every byte that does not print should be escaped, backslashes should be escaped too, and text and JSON output should agree.

Today `printable` escapes only code points below 0x20 and 0x7F as \xNN. Every other character is copied as it is, so a VIN byte of 0x9B reaches the terminal unchanged, and a stray backslash in the VIN makes the output ambiguous. In `ShowRecord` the quoted text line goes through `printable`, but the JSON object's "text" entry is given the raw `vin`. A JSON reader therefore sees different content from the text view.

I plan to switch the test to `QChar::isPrint()`, so C0, DEL and C1 controls are all caught without a list of ranges to keep up. A backslash gets checked first and written as a doubled backslash, so a \xNN sequence in the output can only come from a real escape. Truncating to `uint8_t` works because the VIN text comes from file bytes, probably one char per byte, so these characters stay below 0x100. I then pass the escaped string to the JSON "text" field as well. "bytes" still holds the exact hex, so no information is lost. The character-count note still uses `vin.size()`, which is the unescaped length. Tests should cover 0x9B and a backslash in the text line, and check that JSON text equals the escaped form.